A layer cannot tell whether the file it already holds is still the same on disk. That means it cannot know whether loading the same file again would give the same data. It should be able to answer that reliably, so that reselecting an unchanged sample can be skipped. A file that was rewritten must still be reloaded.

Right now `LayerSamplePipeline::loadFile` reads the file through `reader`, keeps the `juce::File` and its contents, and prepares the data. It records nothing about the file's state on disk. Comparing the path alone would treat a sample that was edited and saved under the same name as unchanged, so the layer needs some stamp of the file kept alongside it. Callers can then ask a query like `holdsUnchanged`, which needs three things together: the layer has a file, the path matches, and the current stamp equals the stored one.

The ordering matters. I take the stamp before `reader.read`, not after. If the file is rewritten while the read is in progress, the stored stamp is then older than the file on disk, and the next check reports it as changed instead of hiding the new data. I only assign the stamp together with `file` on success, so a failed load leaves the previous pair intact. A test should check three cases: an untouched file reports unchanged, a rewritten file reports changed, and a different path reports changed.